MidiOut says a note, message or program change went out even when the MIDI output refused it, for example when no output is open. Callers then believe the send succeeded. Anything listening for sent messages is also fine only by luck, because nothing checks that pairing. A refused send should count as a failure, and it should never be reported to listeners as sent.

Today MidiOut::send checks the channel and data bytes, then calls system_.sendShortMessage. It only calls onSent when that succeeds, but it returns true either way. selectProgram sends every message of programSelection through sendMessage and ignores the results, so it also returns true regardless. The cause is that the return value of sendShortMessage never reaches the caller. I'll make send return false when the system refuses. In selectProgram I'll fold each result into one flag. I'll still try every message rather than stop at the first failure, so one refusal doesn't leave the later parts unsent; the call as a whole then reports failure.

The fake RecordingMidiSystem probably refuses sends until it is opened. So the existing test of exact bytes must call system.open(-1) first, or its accepted cases would now fail. The new test runs note on, note off, a raw message and a program selection against both an open and a closed system. Each call must return whether the system was open. It also counts onSent calls: when open, the count must equal system.sent.size(); when closed, it must be zero. Then a refused send is neither reported as sent nor recorded.